Writing a large directory out as an HTML document is slower than it needs to be. Building the rows, converting the non-ASCII values and writing each block to the device all happen one after another on the same thread, so the CPU work and the device I/O never overlap. I want them to overlap on big exports. Write failures must still throw the same "Не удалось записать файл" error. A document that is dropped partway through, for example when the handler stops on its own error, must shut down promptly and must not touch the device again afterwards.

Right now HtmlDocument holds the device in m_out and a single m_buffer, reserved at kChunk plus a quarter. writeEntry() formats each row straight into that buffer. Values containing non-ASCII bytes go to m_values.add(), which gets the buffer and the markup flag. Once the buffer reaches kChunk, writeOut() calls m_values.fill(m_buffer) to finish those values, writes the bytes, throws Error on a short write, and clears the buffer. finish() adds kClosing, writes out, and flushes if the device is a QFileDevice. Each writeOut() stalls row formatting until the fill and the write are done. On a long export that is the serial section I want to remove.

My plan is to hand each full chunk to a writer that runs on its own thread and keep formatting into a fresh chunk meanwhile. The chunk can no longer be a bare byte buffer. The deferred non-ASCII values belong to particular bytes, so they have to travel with them. An HtmlChunk carries bytes plus whatever the decoder attached. putValue() takes the chunk explicitly, and m_values becomes m_decoder, which adds into the chunk rather than a shared buffer. The fill step and the write then both run on the writer's side, which is where the decoding cost overlaps with formatting. I considered a simpler option: keep one buffer and only move the write call to a thread. That would leave the decoding on the formatting thread and force a copy or a wait on every chunk, so I prefer swapping whole chunks. The writer owns the device, so m_out goes away and the QFileDevice include with it. The flush and the error-string check probably move into the writer's finish(), and I need to confirm the message text stays identical.

Member order matters. The constructor initialises m_fieldCount and then m_writer, and they must be declared in that order. The header goes into the first chunk before any entry. writeEntry() now takes the chunk reference once per row and reserves room in chunk.bytes. After putValue() returns, the pointer is recomputed from chunk.bytes, just as it was from m_buffer. When a row brings the chunk to kChunk or more, submit() hands it over. finish() appends kClosing to the current chunk and calls m_writer.finish(), which has to drain the queue and rethrow any error the thread hit. Otherwise writeFailureThrows and readOnlyFileThrows would lose their exception or see it from the wrong place.

The tricky case is abandonment. If writeEntry() or the handler throws and HtmlDocument is destroyed without finish(), the writer's destructor must stop the thread, discard any queued chunks and join. It must not keep writing into a device the caller may already be closing or deleting. It also must not throw from a destructor. The thread should also not outlive the QIODevice.

The new abandonedDocumentStops test covers this. It writes 20000 entries into a QBuffer and lets the document go out of scope without finish(). It then checks that something was written, that the data does not end with "</html>\r\n", and that the size is unchanged after qWait(50). That catches a thread still writing after destruction, and it catches the closing tag being emitted on abandonment. The existing failure tests still have to pass, with the error surfacing from finish() or from a later submit().